The steady-stream benchmark reports CPU milliseconds per line measured from the tenth-of-the-run marker line. The divisor is worked out separately from that marker, so the two could drift apart. They should share one definition so the reported per-line cost stays trustworthy.

Right now `runSteadyStream` builds the `tenthLine` marker from `lines / 10`. Once that line appears, it records `tenthAt` from `threadCpuMs()`. When the last line shows up, it divides the elapsed CPU by `double(lines - lines / 10)`. The intent is that the lines before the marker are a warm-up and are excluded from the average. But the same expression is written twice, in places far apart. Anyone who later moves the marker, for example to a fifth of the run, has to remember to update the divisor as well. If they don't, `cpuMsPerLine` quietly becomes wrong.

I'll compute the index of the first counted line once. Both the marker string and the divisor will use it. Since `cpu` is already a double, dividing it by the int difference still gives floating-point division, so the explicit `double(...)` cast can go and the numbers don't change. When `lines` is under ten, that index is zero, as it is today. This is a pure refactor, so any check only needs to confirm that `cpuMsPerLine` stays the same for a given run.